Statistics count every trip outside the lower or upper limit as an excursion, however brief, so a one-minute spike, such as a door opening, weighs the same as a real failure. Users need to give a minimum duration in whole minutes, from 0 to a year, and have shorter excursions set aside. Those should be reported separately, by count and duration, not silently dropped. Every value outside should still be counted and marked red in the grid. The setting should be kept with the limits per quantity and unit, and be usable from the statistics window and the command line.

Today `Limits` holds only an optional lower and upper value. `Limits::parse` takes the two typed strings and the decimal separator. The store keeps those two numbers per quantity and unit. In the statistics, each side's `Outside` reports records, excursions, seconds outside and the first time, and every excursion counts however short. There is nowhere to say "ignore anything under N minutes", so I am adding a `delayMinutes` field to `Limits`. It defaults to 0, and 0 must change nothing. `parse` gains a fourth string argument, and a new problem, `DelayNotMinutes`, joins the number and ordering problems.

I count the delay in whole minutes and reject anything else. The field trims spaces, so " 15 " is 15. It rejects "1,5", "-5", "5 min" and anything above 525600, which is a year, and it accepts 525600 itself. A rejected delay behaves like the other limit problems: nothing is applied. The session then prompts "\"Ignore excursions shorter than\" takes whole minutes, 0 to 525600, not \"2.5\"." and keeps the previous limits.

I want to keep meanings stable, so ignoring an excursion does not hide its data. The records outside stay counted, and the grid still paints every value outside red. Only the excursion count, its seconds and `firstTime` drop the short runs. Those runs move into two new counters, `ignored` and `ignoredSeconds`, and `firstTime` becomes the first excursion that counts. An excursion's length runs from its first record outside to the first record back inside. A run exactly as long as the delay is kept, because only shorter ones are ignored. A value exactly on the limit is inside, so it splits a run in two. A value just past the limit keeps the run whole. A run still outside at the end of the measurement gets measured and judged the same way as any other. When the file has no times, nothing can be measured. Then seconds stay unknown and every excursion counts, with nothing ignored. The set as a whole sums the per-measurement figures, and its first time comes from the earliest measurement with a counted excursion.

Other parts have to change too. `LimitStore::put` and `get` must persist the delay, or it would vanish on reload. `MainSession::setLimits` takes a third string. The statistics window gets a delay field next to the limits, and Return in that field applies like the others. The CLI `stats` command needs a delay option, and its limit parsing should accept the delay. In JSON and text output, `delay_min` and the per-side `ignored_excursions` and `ignored_duration_s` appear only when a delay is set. Output without a delay stays exactly as before, and existing keys keep their meaning.

I could have filtered short runs out before counting records, but that would make "records outside" disagree with the red cells in the grid. It would also make the output lie about how many readings broke the limit, so I keep records untouched.

The tests should pin down a data-driven table over one-minute-spaced values with upper limit 10 and lower limit 2. It covers delay 0, one run ignored, both runs ignored, a short run followed by a long one, on-limit against just-above-limit, a run still outside at the end, the lower side, and no times. Each case runs on two identical measurements to check the doubled totals and the earlier date of the set's first time. I also want parse cases for the delay bounds and malformed input, a round trip of the delay through the store, the session message and kept delay with the grid still red, and JSON and text output with and without the delay.